Destination templates need a file's modified and created dates as the user's local calendar date and time. Today the clock code can only turn a UTC moment into "HH:MM" text. Rules that file by date need the full local date and time, using the time zone rules in force on that day, and they need to know when a moment has no date.

The clock header offers SystemClock and LocalClockText. LocalClockText converts UTC ticks through FILETIME, FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime, but it returns only a clock string, with "?" when the time is unknown. The new rule template code fills TemplateValues.modified and created from ItemData's writtenTicks and createdTicks. It needs a structured LocalTime with year, month, day, hour, minute and second, and it needs a way to say "no value" so that the template can leave a date out instead of making one up. I'm adding LocalTimeOf, which returns std::optional<LocalTime>. It uses the same Windows conversion, so passing null for the time zone applies the rules of that date, and a summer photo read in winter keeps its summer offset.

Zero ticks and moments that Windows rejects (beyond the year 30827) give nullopt. Tests should pin down zero returning nothing, a known UTC moment mapping to the expected local fields, and a far-future tick count returning nothing instead of garbage.